The marking copy, which turns each LF or CR LF into "<br>" plus CR LF, leaves lone CRs alone and stops at SUB, is moving to a faster path that works on 64-byte windows once the buffers are large enough. Its tests use inputs of only a few bytes and the general list of buffer sizes, so a window boundary never falls inside a line end or next to a SUB. Before the faster path lands, I want these tests to prove that the output is byte for byte the same at every window offset and every buffer size near the thresholds.

Today each copy case runs for every pair of input and output sizes taken from BUFFER_SIZES. Each run attaches streams over stack buffers of FILE_BUFFER_SIZE and checks the output bytes. The inputs are tiny, such as "a\r\nb" or a short Shift-JIS sample. That checks the byte-at-a-time logic well. But a 64-byte window never fills, and a line end can only sit at a handful of offsets. The fast path is meant to begin at 128 bytes of input buffer and 576 of output. The shared size list probably does not land on both sides of those values. The fuzzer also misses them, since its sizes are 1 to 64 or FILE_BUFFER_SIZE.

I will write a small helper that builds lines of 0 to 40 bytes, each ended by a chosen terminator. The cumulative lengths then place the terminator at many different offsets within a window over several windows. I use it with CR LF, LF, lone CR and CR CR LF. The expected output is the same helper called with the mapped terminator, so the expectations are easy to read. For the boundaries I also want hand-built cases. In one, 63 bytes come before a CR LF, so the pair straddles a window. In another, a lone CR ends a window. A CR ends a long input. And a SUB comes after a long run, where everything from the SUB on is dropped.

Rather than change BUFFER_SIZES, which other tests probably share, I will give this test its own list. It holds 1 and 3 for the slow path, 127, 128 and 129 around the input threshold, and 575, 576 and 577 around the output threshold. It also holds 150, 191, 700 and FILE_BUFFER_SIZE, so windows run through partial and full buffers. That makes 144 pairs per case, which is still cheap. The stack buffers hold FILE_BUFFER_SIZE, so this assumes that constant is at least 700; I should check that.

The same work touches the stream side, so output can make room by writing whole pages and keeping the remainder. The test must pin down identical output for every size pair. In particular it must cover a CR at the end of one window with its LF at the start of the next, and it must show that nothing after a SUB is written.